When ponies and fruits stand on top of each other on the field, they are hard to read and hard to click. Today a pony over other ponies turns see-through, and a fruit under a pony only shows as an outline drawn above her. Crowds become a faded, overlapping smear. Instead, units that stand on each other should be drawn side by side, each with its own health bar, so that none covers another. A press should go to whichever unit is drawn at that spot. With no pony selected, a left press on a fruit that ponies stand on should select the uppermost of those ponies.

Right now `settleBars` fans the bars of standing units and then calls `showCoveredUnits`. For a standing pony, that gives her a `QGraphicsOpacityEffect` of 1/(n+1), where n is the number of standing ponies she covers by more than half and that lie beneath her in the field's child order. A standing fruit that a pony covers gets an outline from `FightOutlines`. The pictures themselves still overlap. That overlap is the real problem: the player sees blended or outlined shapes rather than separate units, and the topmost label takes presses meant for the ones under it.

I want to draw crowded standing units beside their places instead, with each shift worked out by a new `CrowdSpread`. The crowd logic belongs in that class and I won't write it here; `FieldLayers` feeds it each member's geometry, whether it is a building-like fruit, and whether it stands. I will not move the widgets themselves, because their geometry is the unit's place, and moves, bars and presumably other code read it. Instead I shift only the painting, through a graphics effect (`ShiftEffect`). The catch is that an effect moves the pixels but not the hit area. So while a unit is shifted, I make its label transparent for mouse events, so that presses on its place reach whoever is drawn there. I also put an invisible handle widget over the shifted rectangle to take presses for it. The handle sits under the marker, above the pictures and beneath the bars, with this object as its event filter. `memberOf` has to recognise the handle, and `removeUnit` must delete it.

Other pieces have to follow the shift. `HealthBar` gets a sideways offset, and I reset it to zero in `recordStanding` as soon as a unit walks, so a walking unit's bar sits at its place. The fan should lift bars by where they are drawn, so it gets the place translated by the shift. The selection marker moves by the pony's shift. `topFruitAt` tests the shifted rectangle, since the point it gets is where the player clicked on screen. That also means the click point in `unitMeantBy` must be computed from the pressed widget's position, which may be the handle's, rather than always the label's.

The press rules need revisiting. A press on a bar, or any button other than left, just means that unit. With a pony selected, a left press on a pony's picture or handle still targets the top fruit drawn there. With nothing selected, a left press on a fruit's picture that ponies stand on should select the uppermost of them. For that, `topPonyOn` checks the unshifted places with `CrowdSpread::onEachOther` and ranks ponies by their index in the field's children.

Edge cases: a shift going back to zero must drop the effect and hide the handle, but only if the unit was shifted before. An existing `ShiftEffect` should be updated, not replaced. A walking unit presumably gets no shift from the spread, since it passes over the others. `spreadUnits` is reused between ticks to avoid reallocating. The old helpers `covers`, `setSeeThrough`, `poniesCoveredBy`, `coveredByAPony` and `liesBeneath` go away, along with the outlines member. The header comment needs rewriting too.

A test should check several things. Two ponies standing on one place end up with shifts that leave their pictures and bars apart. A press on a shifted unit's handle selects that unit, while a press on its old place reaches the unit drawn there. With a pony selected, a press on a shifted pony over a fruit targets the fruit. With none selected, a press on a fruit under ponies selects the top pony. When a unit walks off, its effect, handle and bar shift are cleared. Removing a shifted unit leaves no stray handle behind.